The profile-restore fuzz harness plants its candidate files at a path it builds by hand from a fixed folder name. The code under test may resolve profile paths differently, and it also opens the state folder as a directory to flush it after a rename. When the two disagree, the harness traps on a false mismatch and gives no hint why. It should put files exactly where the product looks for them, tolerate the folder flush, and print diagnostics before it traps.

Right now the harness keys its in-memory file map on kFolder plus "/Fuzz" plus the extension, both when seeding the three candidates and when looking up ".pro" after a successful RestoreProfile. That only works while the product's own idea of the profile location matches this string exactly. Its open() override also fails any O_DIRECTORY open whose path is not kFolder with ENOENT. The restore path probably opens the containing folder to flush it after renaming a file into place. If that folder path differs even slightly from kFolder, the flush fails, the restore reports failure, and the harness traps on bRestored != bAnyValid even though a valid file existed.

I'll have the harness ask GetProfilePath for each extension instead of building the path, so seeding and the later ".pro" lookup both use the product's real locations. If GetProfilePath fails while seeding, the harness itself is broken, so it traps right away. Directory opens will simply succeed, since the fake layer has no real directories and a flush there has nothing to check. Hard-coding a second folder string would only recreate the same drift. The ".pro" lookup ignores GetProfilePath's return value; if it failed, the find would miss and trap anyway, so that is acceptable.

When the restore result disagrees with validity, I'll print both flags and KPlatform::getLog() to stderr before trapping, which needs <cstdio>. Reproducing a crash should then show why the restore rejected a valid file or accepted an invalid one. The invariants stay the same: restore succeeds exactly when some seeded part is valid, and the resulting ".pro" is valid and matches the bank.